The guard that sets the document's transaction log aside while replaying exists as two private copies, one in the transaction import code and one in the folder sync code, with differently worded comments. Both should rely on one shared definition, so that replay behaves identically and the copies cannot drift.

In this file, CLogAside lives in the anonymous namespace. It takes the log with TakeTransactionLog and gives it back through SetTransactionLog in its destructor. Being file-private, the sync code had to carry its own identical class. I am moving the class into the import header, in namespace kolvaro, and the sync file will include that header. The local copy here has to go. Otherwise an unqualified CLogAside in this file would be ambiguous between the anonymous-namespace class and the kolvaro one.

The header now needs <memory> for unique_ptr. Because the constructor and destructor are inline, the header also needs complete CMeriskDoc and ITransactionLog types, which still needs a look. A test should check that after replay, whether it ends normally or by an early return or an exception, the document has its original log back and nothing replayed was written to it.